Voids and refunds currently leave no audit entry that is saved together with the sale changes, and when an administrator approves a refund, that approver is never recorded. Every void and every refund should write its audit entry in the same save as its stock and points, naming the approving administrator when there is one. A void or refund must never be saved without its trail.

In the header, voidSale takes an approvedBy user, but refund and its private helper writeRefund do not. The approver of a refund therefore never reaches the code that writes it. In the implementation, voidSale already works inside a UnitOfWork and sets the voided-by name, including "(approved by …)". I'll create the AuditEntry inside that same unit, just before commit. That way a rollback discards it along with everything else, rather than leaving an audit write to the screen after the save.

For refunds, I'm adding a trailing const User* approvedBy to refund and threading it through to writeRefund, which likely creates the entry inside its own unit. The new parameter defaults to nullptr on the public refund, so existing callers keep compiling, and nullptr means nobody approved. The private writeRefund takes it without a default, because only refund calls it. The doc comments need updating to say the audit entry is saved together and names the approver, or none. The new refund view model passes the approver in, since whether approval is needed is the screen's concern. Tests should check four things: a void writes exactly one audit entry with the approver's name, a refund without an approver has an empty approver field, and a failing refund or void rolls back its audit entry too.